The C++ sources don't follow a consistent layout. Some lines run past the project's width limit. Some switch statements put each case and its return on one line without indenting the cases, some constructors and destructors are one-liners, and include order varies. The code should be reformatted to one consistent style so that diffs stay small. Behaviour must not change.

In this file, `toString(DecodeError)` puts each case label at the switch's own indent with its return on the same line. In `encode`, the header byte push wraps its `static_cast` awkwardly across two lines. Other sources have the same kinds of drift: over-long lines near 100 columns, inline one-line member functions, and a nettle include out of alphabetical order. The cause is hand formatting with no shared rules, so I want a single formatter style that indents case labels, puts each case body on its own line, wraps long expressions at a fixed column, and sorts includes. The alternative is fixing files by hand, but that drifts again.

The edits are whitespace and line breaks only. In `encode` the header byte stays the type OR'd with `kAnswerBit` when `answer` is set, and every `toString` string stays the same. The rest of the tree still needs a look so the whole codebase goes through the same pass. I see no new test to write. The existing wire round-trip, truncation and malformed-datagram tests should pass unchanged, which confirms nothing moved but layout.